Several backup test files each carry their own private helper that flushes a stdio stream, rewinds it and reads everything back into a string, so the test can inspect what was written. The copies differ only in buffer size. This is repeated boilerplate that can drift, and every new test that checks written bytes is tempted to add yet another copy. The member-writer tests and the archive and metadata tests should read written streams back through one shared test utility. What each test checks and its expected byte counts must stay exactly the same.

Today the member-writer test file opens its anonymous namespace with a function, contents(FILE*). It calls fflush, then rewind, then loops fread over a 65536-byte stack buffer, appending each chunk to a std::string until fread returns zero. The archive and metadata test file has the same function with a 4096-byte buffer. Both exist only to turn whatever the code under test wrote into a tmpfile back into bytes the assertions can slice: the ctar header type at CTAR_TYPE_OFF, the big-endian disk header fields read through be64, map and pad lengths, and so on.

Two copies of the same helper is the problem. The shared test kit under sim/testkit is the obvious home for it. The other file already gains an include of sim/testkit/testkit.h, and I'll make sure this file reaches that header too, directly or through something it already includes. I'm calling it testkit::read_stream. It keeps the same contract: flush pending writes, rewind to offset zero, read to end-of-file, return everything read. I'd rather use one named kit function than leave a file-local lambda in each file or a macro. A lambda would keep the duplication. A macro would hide the stream argument's evaluation. The kit already exists for this kind of shared test plumbing.

The contract matters at the call sites. Several tests read the stream and then rewind it again to parse it another way, as in WholeDiskMemberHoldsEverySector. Others reset out_ with a fresh tmpfile between sub-cases, as in SigtermStopsBetweenChunksAndBeforeAreas, and read it each time. The shared helper must therefore leave the stream usable after reading, as the local one did. It must not close the FILE or take ownership away from unique_file. It should also read until fread reports nothing, not stop at a fixed size. ExtraBytes writes up to 1048064 zero bytes and compares against std::string(n, '\0'), so embedded NULs and multi-buffer reads both have to come through intact. The buffer size inside the kit doesn't affect results, because either loop reads to end-of-file.

The edge cases are the empty stream and a stream still holding unflushed data. write_extra_bytes(0, ...) must produce an empty string, which a read-to-EOF loop gives naturally. The flush before rewind covers the second: without it, the code under test may still hold buffered writes, and the sizes would come up short. The /dev/full cases never read contents back, so they are unaffected.

Beyond these two files, other test sources probably carry similar copies and could switch as well. That still needs a look, and I won't assume it. The kit header has to declare the function and a kit source file has to define it. The build target for these tests probably needs to link the kit library if it doesn't already, and that needs checking.

No new test is strictly required, since every existing assertion keeps its expected sizes. Examples are 512 + 512 + disk_.size(), 1024u for the empty block map, 512 + MiB after a SIGTERM on the changed-block path, and 512u for the EOF header. Those act as the regression check for the move. If the kit has its own tests, a small one is worth adding. It would pin down three things: a partly buffered write is returned in full, a zero-length stream yields an empty string, and data with NUL bytes larger than any internal buffer round-trips exactly.